The GL test fixture has two ways to read back the frame. One returns every pixel as a four-byte RGBA array. The other, readFrame, flattens that same data into a single byte vector, and callers then index it with hand-computed `* 4` byte offsets. The mesh draw test and the screen test use the flat form. That makes their index arithmetic harder to read and easy to get wrong. I want these tests to read pixels through the per-pixel form. The redundant flat helper should then go away, so the fixture offers one way to read the window and the tests still check the same things.

In this test, render sets the render mode, clears to (0.1, 0.2, 0.3), draws the object and returns readFrame(). readFrame only calls readWindow(GL_BACK) and copies the pixel arrays into a flat std::vector<std::uint8_t>. The test therefore computes byte offsets such as `((kHeight * 3 / 4) * kWidth + kWidth / 2) * 4` and adds `+ 2` to reach the blue channel. The screen test's pixelsIn does the same with `(y * kWidth + x) * 4u`. The extra helper exists only so callers can do that multiplication themselves.

I'll have render return readWindow(GL_BACK) directly, with `auto` as the return type. I'll add a comment saying it is every pixel's RGBA from the bottom left. Then a pixel is `frame[y * kWidth + x]` and a channel is `[c]`. The centre check becomes `centre[0] > centre[2]`, red over blue. The clear-colour check reads channel 0 of the middle pixel and expects 26. The comparison across modes still has to cover every byte with a tolerance of 2. I'll keep it as a single loop over `4 * frame.size()` and index `[i / 4][i % 4]`, rather than writing nested loops. That keeps the ASSERT_LE failure message pointing at one counter. I'll shorten that message to the mode and the index. One thing to watch: each channel is a uint8_t, so the subtraction promotes to int before std::abs. That matches how the flat vector behaved before.

pixelsIn in the screen test moves to readWindow too. Its std::equal then starts at `pixels[y * kWidth + x].begin()`. After that nothing calls readFrame, so I'll delete both its declaration and its definition in GlTest. Any other caller would probably fail to build, which makes a leftover easy to find. The tests should still assert exactly what they did before: every mode matches immediate mode within 2 per channel, the quad's colour is at the centre, and mode 7 logs "unsupported rendermode" and leaves the clear colour.